The robot facade keeps a process-wide "current instance" pointer. It is read and written from several threads (C API calls, link callbacks, disconnect and destruction) with no synchronisation, so those accesses are a data race. A facade that goes away, or disconnects, can also clear the pointer after another facade has already become current. Each facade should forget only itself, and reads and writes of the pointer should be well-defined across threads. Separately, jog repeats while an operator holds a key should keep their period instead of drifting.

Today `_pInstance` is a plain `Robot*`. `getInstance` and `getInstanceIP` read it and store into it, and `currentInstance` reads it, without any ordering. The constructor deliberately resets it to null, as its comment explains. The destructor first checks `_pInstance == this` and then clears it. That check-then-clear is two separate steps. If another thread stores a new facade in between, the destructor wipes out that newer facade. `robot_DisconnectToC` is worse, because it clears the pointer unconditionally.

I'm making the pointer a `std::atomic<Robot*>`. In the destructor, a `compare_exchange_strong` against `this` does the check and the clear as one operation, so only this facade can be forgotten. `robot_DisconnectToC` needs the same treatment: a callback that reconnected in the meantime may have installed a different facade, and that one must survive. The accessors become explicit loads and stores, and the constructor's reset stays as a store of null, as its comment intends. I'm choosing an atomic over a mutex because these accessors sit on the entry path of every C call. I'm probably going to want to measure that per-call cost against a bare facade getter. The header declaration has to change to match.

The jog timer is created with Qt's default timer type. The comment I'm adding says that default may take about 5% slack, so repeats drift while a key is held. Setting `Qt::PreciseTimer` at construction fixes that. Tests should pin two things. First, the construction test should assert that `jogTimer->timerType()` is `Qt::PreciseTimer`. Second, when a facade that is not current is destroyed or disconnected, the current facade should be left in place.